The main window needs to show the home and library album screens. The view models behind them exist in C++, but QML cannot refer to their types. It therefore cannot declare properties of those types, or type-check bindings against them. QML should know these types by name, and QML must never construct them, because the application creates each one once.

This header already exposes C++ types to QML through foreign gadget structs. RefreshLoop is one of them: it is named for QML and marked uncreatable because the composition makes it. HomeViewModel, LibraryViewModel and AlbumListModel have no such entries. The main window is about to receive home and library objects as initial properties, along with a pages object built from them. QML then needs typed names for the view models and for the list model the pages probably expose. Without those names, typed property declarations in QML fail, and so do tooling checks.

I'll follow the existing pattern. Each class gets a small QML_FOREIGN / QML_NAMED_ELEMENT / QML_UNCREATABLE struct, and the three headers get included here. I won't annotate the classes themselves, which would tie the playback layer to QML registration macros. The uncreatable message matters because a QML instance would be disconnected from the application's single instances. A UI test should load the main window, drive the album screens, and confirm that no QML type errors appear.